The main window has no state reports: the program cannot build the protocol, silo card or two-column reports from its templates, preview them, export them or print them. The window needs a report run context that outlives it and is set up on the installed printers, so reports can be built and shown.

Today TfmMain takes only the measurement context (TMonitor) and the command line, and RebuildStateReport sits among the placeholder seams. To build reports, the window needs a TrpRunContext, the engine's context, with the printers attached before the window is made, because the templates take their paper from them. I pass it by reference, next to the monitor, rather than have the window own it. main creates it, attaches the installed printers, then builds the window. The window must clear ReportContext.OnLog in FormDestroy, since the context outlives it and must no longer reach it.

Every place that constructs the window has to change as well. The test helper class TMainWindowUnderTest gets an owned context in its base, so it is made before the window. In this startup test, the broken-tree window is built by hand, so a TrpRunContext lives on the stack before it. The test should still pin down that the failed load leaves a single red log line and that the window is shown.